Registry key handles are declared with the same general-purpose handle type that window and other OS handles use, so a key can be mixed up with an unrelated handle and nothing catches it at compile time. Registry keys should get their own distinct handle type, and every caller should adopt it.

Today the dual-monitor dialog's ReadMonitorNumber and WriteMonitorNumber declare their key as OsHandle and pass it to m_registry.OpenKey. The same type is used for the owner passed to ShowMessageBox as NO_HANDLE. The touch-screen search, the default config writer and the HID instance updater follow the same pattern. Because one plain type covers every kind of handle, nothing stops a window handle from going into QueryValue, or a key from being handed to a message box.

I want a dedicated KeyHandle that still compares against NO_HANDLE and still starts out as NO_HANDLE. Inside the dialog that only means changing the two declarations, and the OpenKey calls and the rest stay as they are. The tests already use it differently: they build it with braces, as in KeyHandle key{99}, and read the raw number through Value(). That tells me it is probably no longer a bare integer, so it cannot be assigned from a number or compared with one directly. Every IRegistry signature and the SimRegistry have to move to the new type in the same step. The tests should pin down that a failed open resets a key set to a nonzero value back to NO_HANDLE, and that the sim hands out handles whose Value() is below 0x1000.